When someone jumps to a far-off generation, the status line gives no sign that a long advance is under way or how to stop it. The app can look stuck. While the jump runs, the status should say which generation it is heading for and that Esc cancels.

In applyGoTo the store closes the sheet, stops any run, persists the board and then calls advanceBy with the distance to *goal using AdvanceKind::jump. Nothing sets message before the work starts. Until the advance finishes, the status text is whatever it was before, and only afterwards does it become one of the reached, cancelled or out-of-memory texts. I want a new message, "Advancing to generation %1. Esc cancels.", filled in with number(*goal) in the same way the other texts use arg. It has to be set right after stopRun and before persist, so it is in place while the jump runs.

This relies on the panel actually redrawing the status during the advance. I think the panel's progress widget and the window's cancel action handle the display and the Esc key, but I still need to check that Esc reaches the cancel path. A test should check that the message names the goal generation during a jump. It should also check that the finished or cancelled text replaces it afterwards.